The font description that the style properties produce is called TFontSpec. That name reads like a CSS font specification or a parsed font shorthand. In fact the struct is a resolved bundle of face, size, colours, charset and style flags, which the visual layer turns into a platform font. The name misleads readers of the properties code, the font resolver interface and the platform font builder. The type should have a name that says it carries resolved font information. Its behaviour, its fields and its equality should not change.

TFontSpec is a plain aggregate. It holds Name, Size in points, Color, BGColor, Charset and the four style booleans, and it has a defaulted operator==. TProperties::GetFont builds it, and ApplyLinkEntries uses it to derive GetLinkFont, GetVisitedFont and GetHoverFont. TFontResolver takes it in SelectedFace and EmHeight, and MakeMyFont converts it to a TMyFont. None of this describes a specification. It is already-computed information about a font. "Spec" is misleading, and it clashes with how "spec" usually reads in CSS code. I am renaming it to TFontInfo.

I could keep a `using TFontSpec = TFontInfo;` alias for a transition. That would leave two names for one thing, and every user is inside the project, so I am doing a clean rename everywhere instead. The rename touches the struct and its friend operator==, and the pure virtuals in TFontResolver. It also touches DefaultFontResolver and the platform TPlatformFontResolver, whose overrides must match the new signature, the TProperties declarations and definitions, including the private ApplyLinkEntries, and MakeMyFont. In MakeMyFont the parameter is named Spec, so I am renaming it to Font, which matches the resolver methods. Any other code that still names TFontSpec, such as layout or painting code that calls GetFont, probably needs the same edit, and the compiler will point those out.

The tests need only mechanical changes. FakeResolver's overrides must use the new parameter type, or they do not compile. The locals in the GetFont and LinkFonts tests change type. The existing assertions on Bold, Italic, StrikeOut, colours and Underline stay as they are. They confirm that the rename changes no behaviour.